The set-pulse command takes a pulse value with decimals, and a value such as 0.0000005 has more decimal places than can be kept. It should be refused with a clear "at most 6 decimals" message before the serial line is opened, not silently rounded or truncated.

The test BadCommandLinesAreRefusedBeforeTheLineIsOpened pairs bad argument lists with a fragment the error must contain. For set-pulse it already covers an oversized value ("too large"), leading zeros ("12,5", which probably hints at the expected format), and a bad pulse input index ("pulse input"). Nothing covers a fractional value with too many decimals. I can't be sure from here how the parser handles 0.0000005 today. It probably ends up rounded or truncated to a scale of six places without telling anyone. The fix belongs in the set-pulse value parser, with the other checks that run before the port is touched.

Counting the digits after the separator and refusing anything over six is better than parsing to floating point and comparing. Float conversion would blur the boundary, and it might accept scientific notation, which the nearby "--wait 1e3" case suggests the parsers reject. I still need to check how a comma separator is treated, given the "12,5" hint. The new test row pins the message fragment "at most 6 decimals" for a seven-decimal value. I should also make sure that a value with exactly six decimals still passes.